The main window's case tree remembers only its display style and sort order between sessions. Its width, font and colour go back to their defaults after every restart. They should be restored from the main settings at start-up and written back when the settings are saved, like the rest of the window.

Today LoadMainSettings copies settings_.treeShowStyle and settings_.treeSort into the window as step 8, and SaveMainSettings puts treeShowStyle and treeSort back into the settings struct before qorvel::SaveMainSettings writes the ini. Nothing else about the tree goes through either path, so a user who widens the left panel or changes the tree font loses that on the next start. The other panes already have their own apply step, such as ApplyChartFont. The tree should follow the same pattern.

I'll add two helpers, ApplyTreeSettings and StoreTreeSettings. ApplyTreeSettings is called last in LoadMainSettings so it runs after style and order are set. StoreTreeSettings(s) fills the struct just before it is saved, so the existing error prompt also covers it. Keeping the widget details inside helpers, probably next to the other tree code in frm_main_tree.cpp, keeps the settings file short. MainSettings probably needs fields for width, font and colour, and those still need a look. Tree and PanLeft must already exist when LoadMainSettings runs. Unset or out-of-range values should fall back to the defaults. A test should save a width, font and colour, reload them, and check the tree shows them.